Today every device gets its firmware upload at the same time, and the user cannot limit that. I want a setting for how many devices upload at once, while the rest wait their turn. It should default to a sensible number, keep values within a fixed range, and be remembered across restarts. That way large batches do not swamp the network or the host.

The shared global-data object already reads the data directory from its settings in the constructor. It stores only explicit changes and does not write the default back. Nothing there holds an upload limit, so a scheduler would have no value to start from. I want the header to hold the value with a default of 16 and a maximum of 256. In the constructor I read the stored key and check the result of the int conversion. A missing or unparsable entry then leaves the default in place, following the same idea of not writing defaults back. Any stored value goes through qBound(1, value, max). That way a hand-edited settings file can never give zero or a huge count.

The setter clamps the same way, then stores and syncs right away so the choice survives a crash. The main window sets the spin box's maximum from the shared constant and seeds the scheduler from the getter. The spin box likely still needs its valueChanged signal wired to the setter. Tests should pin down the clamping at 0, 1, 256 and 257. They should also check that an unset key gives 16 and that a non-numeric stored value falls back to 16.